The test hook that holds the event thread between counting a request's job and handing it to the workers fires for every request. A test cannot hold just one chosen request while other traffic flows. So it cannot reliably cover stop() arriving during that window under load. The hook should let the test pick which request it holds.

The queue-gap hook is a plain std::function<void()>. The event thread calls it after suspending the connection with MHD_suspend_connection and before the job goes to the workers. Because it gets no arguments, it cannot tell one request from another. A test with busy background clients would stall on every one of them, which hides the window I want to hit. Passing job->request as a const HTTPRequest& lets the test look at the target, say "/held", and return at once for the rest. It avoids side channels like counters or thread-local flags, which would guess wrongly under concurrency. The type has to change in three places: the Impl member, the public setter and the stored member in the header. The header comment should say the hook runs with each request.

The test should run several loopback clients, hold one request in the hook, and call stop() inside that window. It should check that stop() returns within 0.5 s, that the server is no longer running, and that the held request gets a 503 Service Unavailable before the connection closes. It should also show the library is never stopped with that connection still suspended.